When a session's date is edited, its check-ins stay under the old date. Check-ins are matched to their session by both session id and date, so they drop out of sight. After a date change, the check-ins should move to the new date and stay with their session. Edits that keep the date, and cancelled edits, should leave check-ins as they are.

Right now sessAfterEdit only enables the save button and updates the count, and sessAfterPost refreshes sess, moves to the first row and updates the count. Nothing touches the checkin table. The checkin table links to a session by session id and date together, so once the date changes, the old rows no longer match and vanish from the session's check-in list. The right moment to fix this is after the post, when the new date is known. But by then the old date is gone from the row. So I capture the session id and date as the row enters editing, in a private pair on Tdm. After the post, I run one UPDATE checkin SET date = new WHERE session = id AND date = old through sqlite, using ndb.handle(). On a prepare or step failure I throw plat::DbError.

I clear the captured pair with std::exchange so a stale value can't fire on a later post. The update is skipped when the pair is empty, when the id no longer matches the posted row, or when the date did not change. That covers plain edits. For a cancel, nothing runs because sessAfterPost is never called, and the next real edit overwrites the pair. This needs to happen before sess.refresh(), because the refresh and first() move the current row. The header gets the declaration and member. The test should move one session to a new date and check that its two check-ins follow it. It should check that another session keeps its single check-in and its date. It should also check that a same-date edit and a cancelled date change move nothing.